Drawing on the sheet is blurry in many common situations. A resistor's body edge or a wire often smears into two grey rows of pixels instead of one solid line. This happens at zooms other than the usual one, on 1.5× or 2× screens, and when an odd-sized window puts the sheet's units on half pixels. Lines also stay the same thickness however far the view is zoomed in, while the labels' letters grow. Horizontal and vertical strokes should be crisp and whole-pixel, and they should get heavier as the view zooms in, so the picture stays legible. Slanted lines and circles should stay smooth. In the palette, several element icons are too alike to tell apart at 16 pixels. These include the voltage and current sources, the four controlled sources, the transistor and the lamp, and the resistor and the unistor.

Today the painter tries to keep thin lines sharp with a fixed trick. When the pen width is zero and the cosmetic width rounds to an odd number, the `HalfPixel` guard shifts the painter's transform by half a device pixel for the duration of the stroke. That only lands the stroke on a pixel centre when whole sheet units fall exactly on pixel borders. At a scale like 63 or 137, at a device pixel ratio of 1.5, or with a 401×301 view whose centre sits on a half pixel, the shift puts the line straddling two rows. The result is two half-tone rows rather than one solid band. The cosmetic width is also fixed in screen pixels, so a zoomed-in view draws hairlines under large letters.

The fix the code itself suggests, tuning the half-pixel offset, cannot work in general. The offset needed depends on where the device transform puts each coordinate. I would rather snap in device space. I read the painter's `deviceTransform()` and check that it is only scale and shift; quarter turns and shears are not used for sheets or icons. I derive the size of a sheet unit in device pixels, and the pixel ratio as that size divided by the world transform's. Dividing by the world transform also covers a window rendered into a dense image, which its own device knows nothing about. Then I round each horizontal or vertical stroke's coordinates to a pixel centre for odd widths or a pixel border for even ones. I cache this grid until the device transform changes.

Weight should follow the text. A thin line is one sheet unit wide, so it is one pixel at the usual scale, and it grows with zoom. It must never be thinner than one whole screen pixel, which is `floor(ratio)` device pixels, and it is always a whole number of device pixels. A wide pen, such as a capacitor's plates, must stay heavier than a thin one even when zoomed right out. Slanted lines and circles must keep their antialiasing; snapping them would make them jagged. Heavier lines bring a side effect: an arrow shaft drawn to the tip blunts the head. So the shaft should stop halfway into the head.

The icons are a separate problem. They are currently the sheet symbols shrunk to fit, leads and all, so the telling marks vanish. I will draw element icons on their own 32-unit grid, with big arrows and control letters and lines of one pixel, or two on a dense screen. This can share the same painter.

The tests need to pin all of this down numerically. I render a resistor across ratios 1.0, 1.5 and 2.0, six scales, even and odd view sizes, two centres and both rotations. I scan across the body through its middle and expect zero half-tones and exactly two runs, each as long as `StrokePixels()` reports. A wire scanned across scales must never get lighter as the view zooms in. At scale 40 it must be at least twice its weight at 500, a wide pen must always outweigh a thin one, and ratio 2 must give double ratio 1 at scale 100. The real `CSchemeWnd` is resized so its viewport is 401×301 and then rendered into dense images. This checks the window's path, scanning between raster columns so the grid dots do not interfere. Slanted lines and circles must still show plenty of half-tones.

For the icons, I compare the confusable pairs at 16 and 24 pixels and ratios 1 and 2. At least a fifth of the smaller ink count must differ strongly in alpha. Finally, the symbol sheet test takes `KORVANIX_SYMBOLS_RATIO` so dense output can be inspected by eye. It must then pass the logical 1200×720 size to `ApplySheetView` rather than the image's device size.